Some files keep file-local reference aliases to message texts, such as the return-stack-full error and the 10^x overflow text, instead of naming the message directly. The indirection adds nothing and hides which message is shown. The code should use the message texts directly.

Right now `CallLabel` reports a full return stack through `ReturnStackFullError`, a file-scope `const std::string&` bound to `MessageText::ReturnStackError`. The math file does the same thing with `TenPowerError` for `MessageText::TenPowerOverflow`. These aliases are only renamings. A reader has to jump to the top of the file to learn which message text is meant. I'm dropping the alias and passing `MessageText::ReturnStackError` straight to `Error`. The check itself stays as it is: running, and `ReturnStack.size() >= MostReturnAddresses`, where the limit is 1,000,000. The pointer still stays on the call.

I'm keeping `MostReturnAddresses` because it is a real tuning constant, not an alias. As part of the same cleanup, `NumberIndex::Find` changes to return a value with a caller-given default instead of a pointer. Its callers, `RuleTable::Find` and the entry-lookup template, become one-liners. A test should pin down that hitting the limit still reports the same return-stack text and leaves the pointer unmoved. It should also check that 10^x overflow still shows its text and that lookups of unknown keys yield the default.